The statement in CSqliteEngine::createFile that builds the schema script body is one very long line, longer than the project's line-length limit. It is hard to read, and it probably gets flagged by the formatter check. The line should fit the limit with no change in behaviour.

Right now createFile builds the UTF-8 body in one long line. It puts "PRAGMA journal_mode=WAL;\nBEGIN;\n" before the caller's script and "\nCOMMIT;" after it, then hands the result to sqlite3_exec. That is the only issue, and it is one of layout, not logic. The line is too long for the column limit, probably the one set in the formatter config, so reviewers have to scroll sideways.

I'll break the line right after the assignment and indent the expression on the next line. That matches what the formatter does on its own. Splitting the concatenation into a few temporary strings would also shorten the line, but it adds names and code to review with no real gain. The strings, the order of concatenation, the toUtf8 call and the error handling after it all stay exactly as they are. No test is needed. At most, the existing schema-creation tests should still pass and the formatter check should come back clean.